After the home screen's first frame, the app sets the window icon on the main thread from the icon file. Decoding that file and scaling it to each size the desktop asks for stalls the UI just as it starts up. The icon should still appear, at the common sizes of 16, 32, 48, 64 and 128 pixels, without that main-thread work.

Today openWindow waits for frameSwapped and then, in a zero-delay timer, calls view->setIcon with a QIcon built straight from the app_icon file path. A QIcon made from a file decodes lazily, so the work lands on the GUI thread. The comment says reading the icon probes every image plugin, and each size a desktop wants is another decode and scale there. I want to read the file on a worker in the global QThreadPool. There I can run a QImageReader with setScaledSize for each of 16, 32, 48, 64 and 128, since QImage is fine off the GUI thread. I then queue back to the application thread, build QPixmaps there, and call setIcon. The window sends every size to the display server at once, so the list stays short.

The window may be gone by the time the worker finishes, so I hold it in a QPointer. If every read fails, I leave the icon unset. prepareDestinations keeps running in the same timer. The test should check that the icon is null before show. It should then wait, with a timeout, for the icon to arrive, and check that availableSizes holds every one of those five square sizes.